The German messages shown when clipboard text cannot be pasted are too long. The one naming a tile number outside the brush's range, and the one for oversized clipboard text, should be shortened so they fit in the status bar's field. They must still say the tile, row, column and allowed range, or the character limit.

Right now TileBeyondBrush walks the block row by row and returns on the first tile that is below 0 or above `maximum`. It builds a sentence that starts "Die Zwischenablage enthält in Zeile …", then names the Kachelnummer, and ends by saying the brush paints only tiles 0 to maximum. FieldTextTooLarge opens with "Der Text der Zwischenablage ist zu groß …". Both are full sentences, and they probably get cut off in the status bar. I'll restate the range message as "Einfügen: Kachel N in Zeile y, Spalte x liegt nicht in 0 bis M". That puts the tile first and keeps the same facts, with 1-based row and column as before. I'll shorten the size message to "Die Zwischenablage ist zu groß für eine Karte (über … Zeichen)".

Both strings go through runtime::Cp1252, so the umlauts and ß stay in the one encoding the tests expect as \xFC, \xDF and so on. I'll leave the detection logic alone: the same scan order, the same bounds, and the same first-offender rule. The tests that compare exact text have to change with it. That covers the selection paste test with a tile of most+1 and a tile of -1 from the fields format, plus the document test cases. Those should keep pinning the int32 extremes and the boundary values, and FieldTextTooLarge's wording should keep the 12002000 limit.